A final print can pair a form with data that another workstation changes before the application is locked. The form, the transmission file it names and the locked data then disagree. The final print should see one consistent state. Any save made meanwhile should wait, then find the application locked.

Today `MotoreStampa::esegui` in original mode reads and compiles the sections, builds the provisional PDF and only then calls `consegna`. `consegna` opens its own short transaction to lock the application and fix the definitive file. Between the first read and that lock, a save on another workstation can slip in. The print then describes data that is no longer what gets locked. The fix is to take the writers' lock at the start: for an original print I open a `Transazione` on `m_c.db` before `compilaSezioni` and keep it open through the whole run.

I pass the transaction to `consegna` so it is confirmed right after the inner transaction, together with the lock and before the file gets its name. Early returns (interrupted, failures) let it go unconfirmed, which is what I want. Opening it can fail if the database is busy. In that case I show `descrizioneBaseDati` under `kTitoloCompilazione` and return the empty result, so that helper must become public in the print namespace. On the write side, course writes should refuse a printed application by checking the database inside the write. A test should start a final print, attempt a concurrent save, and check that the save waits and is then rejected as already printed.